When the merge tool runs a batch of department merges, the only thing the caller learns about each department is whether it merged. A failed department shows one raw server error dialog and nothing else. An engineer at a store can't tell from that what was moved, how much, into which hierarchy path, or why a department failed in terms they can act on. Each department in a run should come back with an account the tool can report: where it went, which tables had rows re-pointed or deleted and how many, which attributes were copied, product counts, promotion duplicates removed, how long it took, and for a failure a classified reason and the table involved.

Today `applyChanges` returns a `QList<bool>` with one flag per pending row. `mergeDepartment` returns true after commit. On any `std::exception` it rolls back and shows `ExceptionText(error)`. The two refusals (no target department in the tree, or merging into itself) are thrown as `std::runtime_error` inside the try, so they are reported through the same path as real server failures. The function keeps nothing about what each statement touched, and by the time the error reaches the catch, nothing records which table was being worked on.

I want `mergeDepartment` to return a per-department result instead. It is built from the pending row (DID, DEPARTMENT, HIERARCHY), and the hierarchy is replaced by the tree's full node path when `GetNodePath` gives one. Rows with DID ≤ 0 still produce a result, unattempted, so the returned list stays aligned with the input. The helpers that do the work (`RepointTable`, `DeleteDepartmentRows`, `CopyDepartmentField`, `updateProducts`) are called deep inside the loop. Rather than threading a result parameter through each signature, I'll have the engine hold a pointer to the department's result and the name of the current table. Each helper except `CopyDepartmentField` sets the table name before it executes and adds `RowsAffected()` afterwards; `CopyDepartmentFields` sets the table for it, and it records the column it copied. A scope guard clears both and stamps the elapsed time on every exit, including an early return or a non-std exception leaving the function.

Counting goes through one helper that takes a member pointer to the repointed or deleted list. It ignores zero and negative counts. It merges into the last entry when the table repeats, because the multi-key path of `RepointTable` executes one update per record, and each should add to one table entry, not many. Promotion duplicates deleted after a unique-key violation get a counter of their own. Products count only the final DEPT_ID update, since the earlier statements find the same products by their old department.

Refusals stop being exceptions. I check them before the transaction starts, set kind `Refused` with a plain reason, show the message and return. That way they never get classified as server errors and have no server text. For real failures I classify the exception with the table last recorded, so a failure the server names no table for still points somewhere useful. Because the transaction rolls back, I clear the repointed, deleted and copied lists and zero the products and duplicate counts, so the result never claims work that didn't stay. The message comes from a `failureMessage(result)` helper rather than the raw exception text.

The header needs the new signatures, the `fResult` pointer and the `fTable` string. The failure type needs its classification and its table captions. Callers that wanted booleans need a small conversion. The engine test probably already expects a `mergedFlags` helper, and now records errors and progress texts through a test reporter, so that reporter needs checking too.

Tests should pin down several things. The per-table repoint and delete counts should match the row counts the test already takes before and after. The copied attribute names should be recorded. A department refused for having no target should come back with kind `Refused`, no server text and no counts. A failure partway through, like the clashing defaults in the progress test, should come back with the failing table named and every count emptied. The list should keep the input's length and order, including rows that were never attempted.